When a mixer write is refused by the device, callers get only a bare MMRESULT. The library's own explanation is lost. That explanation should be kept, so that an application can ask the mixer (or its handle) why its last call failed. Without it, users cannot diagnose backend failures.

Right now SetDetails in the mixer layer validates the query, finds the control, and checks the values. It then calls TMixerDevice::SetValues, which returns void, and always reports MMSYSERR_NOERROR. A backend that can refuse a write, for example a virtual card configured to refuse one control, has no way to report that. Even where a code could be passed up, any native text is dropped. I'll make SetValues return a TBackendResult, a code plus detail, and have SetDetails pass it straight through. That matches what the wave side's Attach now does.

The validation branches still return plain MMRESULTs, so TBackendResult probably has to convert implicitly from MMRESULT with an empty detail. That needs checking in its header. WithMixer then notes the detail on both the device and the open handle, and an empty detail marks a success. Every SetValues override needs updating, including TVirtualMixer. A test should refuse a control and check two things: the write fails with MMSYSERR_ERROR and carries a non-empty detail, and a successful write afterwards clears the detail.